The demo installation writes models, adjust files, settings and a language file, but it gives no simulated camcorder to talk to. Every demo model, TV system and destination should come with its own simulated camcorder, built from the model's configuration. That way the link to the interface unit can be tried without hardware. A second run should keep the camcorder's edited memory unless a reset is asked for.

Today the generator loops over DemoModels(), writing each model and its adjust file. It then writes the settings and the language file and returns the result. Nothing produces a camcorder file. Adding a per-model step after the first loop keeps the order clear. I walk each model's systems and their destinations and build a ModelRecord from the model name, TV system and destination. I give it its paths with ApplyModelPaths, as for other model files, and use SimulatedCamcorderFile to pick the location. I follow the existing wanted(file) check so a normal rerun skips files that already exist, which keeps any memory a user edited. When the file is wanted, I remove it first so EnsureSimulatedCamcorder makes a fresh one. Then I report note or problem just as the adjust file step does.

Tests should pin two things. First, every demo destination's file loads and equals SimulatedCamcorderFor(model.config). Second, a byte changed in the saved file survives a plain second run but not a reset run. I probably also need to check that wanted() treats reset the way I assume.